The frame-anatomy tool and the stage-timeline tool each keep their own list of render stages, stage names, GPU-timing loop and median code. The copies can drift apart: a stage that is added, renamed or reordered in one place would be timed or labelled wrongly in the other. The anatomy's output is also fragile. When ImageMagick fails or is interrupted, a sheet or labelled picture can be left half-written at its final path. A PNG that cannot be written is reported only as "cannot write <path>", with no reason. Both tools should time and name stages from one shared description. Every output file should appear only when it is complete, and every failure should say why.

In this file `timeStages` now does its own GPU timing. It generates `kStageCount` GL_TIME_ELAPSED queries and calls each entry of a local `kStageCalls` table between begin and end. It then reads the results back as milliseconds and takes the middle element of each sorted sample list through a local `median`. The captions on the sheet take their stage word from `kStageNames`, which lives in the `tools` namespace, outside the anonymous one. The timeline tool has its own `kStages`, `kNames` and `summarise` that do the same work. So there are two tables of function pointers, two name arrays and two sort-and-pick helpers, and nothing forces them to agree.

I want to replace all of that with the shared `StageTimer`, whose `timeFrame()` returns a `FrameTimes`, and take the median from `tools::summarise(...).median`. The timeline tool's `summarise` picked `values[size/2]`, the same element as the old `median`. I expect the shared one keeps that, but I'll confirm. The caption name then comes from `rtr::renderStages[image.stage].name`. One thing needs checking first. `image.stage` and `anatomy.milliseconds` are indexed by position, and the old order was shadow, camera, geometry, ssao, lights, final. `rtr::renderStages` has to keep that order, or the captions and times get attached to the wrong pictures. `FrameTimes` also carries a whole-frame time. The anatomy doesn't need it, so I'll ignore it. Dropping `kStageNames` here means anything that still uses it has to move to `rtr::renderStages`, and I need to search the project for those users.

For the pictures, ImageMagick currently gets the destination path as its last argument and writes the file itself. If it dies partway through, a truncated PNG sits at the real path and looks like a result. The path is also given to ImageMagick as a file name, and it probably reads some of those specially, for example a prefix before a colon. I could write to a temporary name and rename it, but that still passes a path through ImageMagick's parsing. Instead I'll ask it for "png:-" on standard output, capture the bytes with `runProgramForOutput`, and hand them to `writeFile` from the shared output-file code. The plot code is moving to the same pattern for gnuplot. A small helper, `writeImageMagickOutput`, takes the argument vector by value, appends "png:-", and is used by `labelHdrImage`, `labelShadowCross` and `writeSheet`. Then the file appears only once ImageMagick has succeeded, and it is written by our own code.

The stage pictures go through `rtr::writePngRgb`, which returns only a bool, so the caller builds a vague message. I'll use the `tools` version, which takes `error` and fills in the real reason. Then `writeAnatomy` just returns false and passes that reason on.

There are a few edge cases. The labelling steps read a picture and write the result back to the same path. The input is read before anything is written back, so the overwrite is only of a finished file. Errors from the helpers pass straight up through `error`. The `&&` chain in `writeAnatomy` still stops at the first failure. The loop counters change to `std::size_t` to match `kStageCount` and the sizes of `FrameTimes::stages`.

Tests should pin down several things. `timeStages` returns one median per stage, in `rtr::renderStages` order. The sheet captions pair each picture with the right stage name and time. A path that ImageMagick would otherwise read specially ends up holding exactly the PNG bytes. When ImageMagick exits with an error, no file is left at the target path and `error` explains why. An unwritable directory produces a message that contains the reason, not just the path.